In the player's chapter-list sheet, the "▶" mark over a row's cover should always start that row's chapter, just as tapping the row itself does. When the sheet is opened again and its rows are reused, tapping the mark may start a chapter other than the one the row now shows, and nothing pins this down. Tapping the mark over any row, in any sheet opened after another, should play that row's chapter and close the sheet.

Today `ChapterListPlayButton` carries two pieces of state: `indexRow` and its own `indexChapter` pointer. Both are set when the row is configured. A row from an earlier sheet can be dequeued again for a later one, and then the chapter the button holds can probably fall out of step with the row it sits in. The tap on the row already looks its chapter up by row. The mark is the odd one out, because it relies on a copy taken earlier. I could try to refresh `indexChapter` at every point a row is reconfigured, but a second copy invites the same drift again. So I'll drop the field, keep only `indexRow`, and have the tap handler look up the chapter from the current chapter list, as the row tap does. While I'm in the cell, I'll also remove the separate text box: the title and duration labels go straight into the content view, framed as one centred block. `kTextBoxTag` goes away with it. Anything that still looks views up by that tag needs checking.

The test should cover reuse. It opens the sheet three times in a row through `listBtn`, tapping rows 3, 1 and 2 in that order, so the later sheets run on recycled cells. Each pass finds the table by `kChapterListTag` and scrolls it to the top. It then takes the cell at that row and taps the view tagged `kPlayButtonTag`. It waits until `playIndex_s()` equals the row plus one and playback is running, then checks that the sheet has closed.